When a child under test is stopped, anything it spawned survives it. SDL, for instance, shows its X11 message box from a process of its own, so after the harness ends the child that helper can linger on the virtual screen, hold the output pipe open, or outlive the whole run. Stopping a child should end it and everything it started, first asking politely and then forcing it after a grace period. This should apply equally to the program under test and to the X server, so that no stray processes outlive a test.

Right now `Stop` sends SIGTERM to the single pid, then polls `waitpid` with WNOHANG until a 2000 ms deadline, sends SIGKILL to that pid if time runs out, and reaps it. Grandchildren are never signalled. So when SDL forks a helper to draw its message box, stopping the game leaves the helper behind. The same holds for whatever Xvfb might start.

The fix I want is to make every forked child the leader of its own process group, and to signal the group as `-pid`. Both `ChildProcess` and `VirtualScreen` fork. In each, I call `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent. Whichever runs first creates the group, so there is no window in which `Stop` could signal a group that does not exist yet. An alternative would be to walk /proc looking for descendants. That is racy and misses processes that were reparented, while a process group is exactly the unit `kill` already understands.

The subtle part is reuse of the group id. If I reap the leader while others in its group still live, the pid is freed, and a later `kill(-pid, SIGKILL)` could reach an unrelated group. So `Stop` waits with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That notices the leader's exit without reaping it, so the pid stays held as a zombie. Once the leader has exited or the deadline has passed, `Stop` always sends SIGKILL to the group, to catch helpers that ignored SIGTERM, and only then calls `waitpid` on the leader. Sending that kill unconditionally is harmless if the group is already empty.

A test should start a child that forks a long-sleeping grandchild. It should then stop the child and check that the grandchild is gone, including the case where the grandchild ignores SIGTERM.